When a settings file is damaged (for example cut off in the middle of a value), and several threads in the same process read and change settings at once, we need to know that the user hears about the damage exactly once. It does not matter which thread meets it first. The readable values must stay usable, the damaged file must be kept aside, and no thread's change may be lost. Today nothing checks this multi-threaded case. A race here could repeat the message, drop a write, or lose the kept copy. That would confuse users and lose their settings.

The settings threads tests already cover concurrent writers on a healthy file. In that test each thread writes its own values, and afterwards every name reads back with the right number. Other tests cover a damaged file in a single thread. It is said once, with the text " was damaged; its readable values are kept", and a change keeps the file aside as "settings.damaged". Nothing puts those two together. The damage message and the keep-aside step are state that probably lives behind the folder lock or a process-wide flag. If that flag is checked and set without care, two threads reading at the same moment could each report it, or two first writers could each try to move the file aside.

I'll add a test in this threads file. It points STEPWEAVE_SETTINGS at a fresh folder under STEPWEAVE_TEST_ROOT and writes a file whose last line, "dword b=cut", is malformed. It then starts four threads. Each thread reads "a", writes its own "tN" value of N+1, and reads "a" again, so the reads and the first change interleave. A KwRecordingMessageSink collects what is said, which is why the message box header is now included, along with fstream to write the damaged file. I restore the saved STEPWEAVE_SETTINGS at the end, as the existing test does.

The test asserts five things. There is exactly one message, and it contains the damaged-file phrase. I check only the shared substring, because the wording depends on the order of events: a first read says only that the values are kept, while the single-thread test expects a longer text that names the kept copy. "settings.damaged" exists after the changes. "a" still reads 1, so the readable prefix survived. Every thread's "tN" reads back its value, so no write was lost while the file was replaced. If the implementation does not serialise the damage reporting, this test should fail intermittently, so it is meant to run under the usual thread checks.